On the CD2650, the character set left after choosing a monitor or disk system from the Settings menu depends on which item was chosen before it. Each item should always leave the same character set that it leaves from a fresh start, so the saved settings are predictable.

Today cd2650_set_up stores the new BIOS and DOS versions and calls cd2650_switch_charset, which picks cd2650_vdu to suit them. Only after machine_changed succeeds does it mark cd2650_vdu with prefs_user_chose. The machine set-up inside machine_changed probably starts from the user's recorded choices, so it still sees the character set recorded by the previous item, for example the 32-column set after CDDOS. That stale choice can win over the one just picked.

My fix is to mark cd2650_vdu as the user's choice before machine_changed runs, and to keep the mark afterwards to record whatever the set-up leaves. When machine_changed fails, the code restores was_vdu. I mark that restored value too, so the record matches what is actually in use. A test should pick each BIOS and DOS item from a fresh start and again after CDDOS or SUPERVISOR, and check that the saved cd2650_vdu line is the same in every case.